The system menu's extra commands (export/import .reg, restore backup, save/apply profile) have no access keys, so keyboard users can't pick them quickly once Alt+Space opens the menu. Two buttons stay disabled and give no clue where their commands went. Give each command a free access key, and have those buttons' hover hints point to the window menu.

Right now AddSystemMenu fills system_menu with five plain captions, so Windows gives them no underlined letters. I'll mark an access key in each caption with '&'. I'll pick letters that the system's own Restore, Move, Size, Minimize, Maximize and Close don't use: E, I, b, p and A. "Restore last backup" can't take R, so it gets b. Button3 and Button4 remain disabled. Controls now carry a hint that shows on hover even while disabled, so I'll set theirs to "Use <caption> in the window menu (Alt+Space)". Button3 takes the import command at index 1 and Button4 the export command at index 0. The hint has to be set before the window is made, and AddSystemMenu probably runs early enough, but I should check that.

Once captions carry '&', anything that compares them by text breaks. Both the model driver and the window driver compare menu captions, so both need to match on the text as the user reads it. I'll add a helper that drops each mark and keeps the character after it, so "&&" gives a single '&'. A trailing '&' is kept as it is. Tests should check that a lookup by the plain caption still runs the right command. They should also check that the hints read "Use Import from .reg file... in the window menu (Alt+Space)" and the export version.